Listing a large file-system folder is slow. The type column's text is figured out again for every item, and the locale work is redone each time too. A file whose suffix does not settle its type, because it has no known suffix or a suffix shared by several MIME types, gets a guessed type name. The type column should be quick on big folders and should name such files the way the MIME database names them.

Today the header declares a free function, FileSystemColumnText(item, column). It gives the Size, Type and Modified texts, and the locale and formats are taken on every call. FileTypeName(name, isFolder) works from the name alone. For a name that no suffix decides, there is nothing it can read. It cannot tell which of several types that share a suffix is right, or what a file with no extension really is. I want a per-folder object, FileSystemColumnTexts, that captures the locale and formats once when it is made. The folder keeps it and calls Text(item, column, dirFd) for each row. Its state sits behind a unique_ptr to a private Formats struct, so the header does not have to pull in locale types. It is non-copyable because the folder owns exactly one. The old free function stays, so callers I have not moved still build.

FileTypeName gains an optional dirFd. When a suffix decides the type, the answer is keyed by that suffix. When the suffix is unknown, shared by several types, or matched by a type's other patterns, the function asks the MIME database about the file under dirFd and reads its content if it must. With dirFd at -1 it falls back to name-only behaviour, so existing callers keep their results. Folders must never be sniffed. Tests should check that an ambiguous suffix gives a content-based answer with a real dirFd and the name-based one with -1. They should also check that a folder has no size text and that the new class's Text matches the free function for each column. The callers in the folder code still need a look to pass the directory descriptor.